The window's Undo and Redo menu entries are wired to a Qt undo stack that the document owns itself. The document's history is now meant to live with the installed picture support, so the edit menu has to reach that history's toolkit undo stack instead.

Today addEditMenu takes the address of document().history() as a QUndoStack and binds Undo and Redo to it. The document's history is becoming a DocumentHistory held through a unique_ptr. It is built by the installed picture support's makeHistory, or it falls back to SavedStateOnly, which only tracks the saved state. Once that happens, history() no longer returns a QUndoStack, and the menu code would stop compiling.

The header comment says undo and redo sit on the toolkit's undo stack, which undoStackOf() from picture/undohistory.h exposes. So I include that header and ask undoStackOf(document()) for the stack. It can come back null, probably when no picture support is installed and the SavedStateOnly fallback is in use. Windows are only made after the picture library is installed, so I assert that the pointer is non-null rather than guarding the lambdas. The tests switch to undoStackOf as well and should still show that undo and redo move the grid and the title's clean mark.